The INI code has two hand-written copies of the same logic: one finds a key's value for readers, the other finds where to rewrite or insert a key for the writer. Both walk lines with raw pointers. If they ever disagree on what a line or a section is, a setting the writer just stored could read back as a default. An odometer total going back to 0 is the known case. There is also a path-based lookup that nothing really needs. Readers and writer should share one definition of where a key lives, with identical observable behaviour.

Today there are two separate line walkers. `findIniValue` feeds each line to a `KeyMatcher`, which stops at the second section once inside the wanted one and copies the value. `withIniValue` repeats the walk inline. It skips the byte order mark, splits at a line feed or NUL through `findLineEnd`, and tracks `inSection`, `sectionSeen` and an `insertAt` offset for the end of the section's last non-blank line. `readIniValue` reads a file with `readIniText` and hands the text to `findIniValue`. Its own comment says this is there so that reader and writer see long lines the same way. That agreement only holds for as long as two copies of the same loop stay in step by hand.

I want one function that walks the text once and reports everything either side needs. It should say whether the section was found and whether the key was found. For a found key it should give the key line's start and end (without the line end) and the value. Otherwise it should give the insertion offset. `findIniValue` then just copies the value, limited by `kMaxIniValue` and `outSize - 1`, and always terminates it. `withIniValue` either splices the key line in place, trimming a trailing `\r` from the old content end, or inserts at the offset. When the section is missing, the offset becomes the end of the text and the key line is prefixed with a new section header. That lets the "text does not end in a newline, so add eol" step serve both the existing-section and new-section paths. The result should be byte for byte what the old code produced.

I considered keeping `KeyMatcher` and teaching it positions. A plain struct of results is simpler, and it is easy to check that the writer's splice and the reader's value come from the same parsed line. Moving `parseLine` and trimming to `std::string_view` removes the begin/end pointer pairs and most of the helpers, such as `trimRange`, `copyValue` and the byte-order-mark functions. Name matching becomes a length-checked `std::equal` on `foldCase`. After that, `compareIgnoreCase` in the ASCII text header has no user here. I'll drop it, but I still need to confirm nothing else in the project calls it.

Edge cases need care. The byte order mark check must not read past a text shorter than three bytes, and `compare(0, 3, ...)` handles that. The insertion offset can be updated on every section header, because it only matters once the matching section is found, and the walk stops at the next header after it. `sectionFound` likewise only becomes true once before that stop. A NUL byte still ends a line. Quoted values still lose one matching pair of quotes. The UTF-16 byte order mark checks can use `compare` as well, and `appendUtf8` can be made table-driven without changing its output.

Removing `readIniValue` means its header declaration goes. Every caller then has to read the text itself with `readIniText` and call `findIniValue`. I'll go through the callers to be sure each one reads the whole text. The header comments for `findIniValue` and `readIniFile` need rewording to match.

For tests, the file-versus-memory check should now read the file back and run the in-memory lookup on it, with a distinct marker for an unreadable file. The tests should pin down that the writer and the reader agree on the same inputs. Those inputs should cover a byte order mark, CRLF files, NUL runs, a duplicate section where only the first counts, a value longer than `kMaxIniValue`, quoted values, and a file with no trailing newline, for both an existing and a missing section.